The fill-up history detail screen can only show or delete a fill-up. Nothing on it lets the user correct one, so a mistyped total means deleting the record and entering it again. A "更改" (change) action is wanted on the detail screen. It should open the fill-up entry screen on that record. When the entry is saved, the detail screen should show the corrected figures, including the volume worked out again from the new total. Going back to the list should show the new total too. The detail's date field should now be labelled "日期", and the emphasised total and weekend rows should use their own palette colours.

HistoryDetailController builds its fields in viewDidLoad with addField. The date field is labelled "加油日期", and the total is coloured with Palette::Colour::Emphasis. Beside the detail there is only a delete button. The history list test pins the old label through field("加油日期"). It also expects row 0 of the table to paint in Emphasis. Both expectations have to follow the production change: the label becomes "日期", the total colour becomes Palette::Colour::Total, and row 0 paints in Palette::Colour::Weekend. I am fairly sure the weekend row lives in the list delegate rather than in this controller, so that delegate probably needs its own look.

For the change itself, I add an update button next to delete. It presents AddOilViewController with setUpdateOil on the current fill-up, modally over the navigation controller. The entry screen already exists and knows how to edit an existing Oil through updateOil, so I reuse it instead of building an inline editor on the detail screen. What I still have to check is how the detail learns the save happened. It has to refill its PropertyViews from the stored record. The list must also reload, so that its MoneyRole shows the new figure when the user goes back.

The tricky edge is the derived amount. The total changes, and the price stays as it was. OilEntryForm then works out the volume: 150 at a price of 5 gives 30. The detail must show that recomputed volume, not the stale one. The stored values should also read back as money 150.0 and volume 30.0.

The new test adds a fill-up of 100 at price 5 with odometer 1000. It then goes list, detail, entry screen, all by Return. It clears the total through the "清除" key, types 150 and saves. After that it checks four things: the raw SQL row, the full sequence of detail field texts (date, grade, price, volume, total, odometer, empty notes), and, after Escape, that the list is no longer showing the active item and that the current row's money reads ¥150.00.